When external metadata is attached to a damaged database, format lookups still return nothing. Asking for a specific format of a relation, or for its latest format, gives no answer, so records from relations whose RDB$FORMATS entries are damaged cannot be decoded even when the external source has their layouts. Once external metadata is loaded, those lookups should be answered from it. The external loader also needs to build formats from descriptor blobs the same way the database's own format list does, so that damaged stored defaults are handled and logged identically in both cases.

Today TRDBFormatsHelper::Find and Latest check ExternalLoaded() and return nullptr straight away. The comment there says the external metadata will answer once it can be loaded. Other places are being wired up in the same way. GetRelationInfo now takes the name and blob slot limit from the external RelationInfo. DumpColumns and FillRelationList also read from model.External(). So the formats helper is the remaining gap. When I have an external object, Find should hand off to (*external_)->FindFormat(relationId, formatNumber) and Latest to (*external_)->LatestFormat(relationId). The local scan of Formats() stays as the path used when nothing is attached.

The external side has to build TRDBFormat objects from descriptor blobs too, and I don't want the stored-defaults handling copied into a second place. So I am moving the body out of Build() into a free function, FormatFromBlob, and declaring it in the header. It takes the relation id, format number, the blob as a span, the DescriptorForm, the descriptor count and a logger. It reads the stored defaults and logs msg::FormatDefaultsDamaged if a problem string comes back, but it still keeps the descriptors. That is the same behaviour Build() has now. Build() then calls push_back on the result instead of emplace_back. That costs one move, which is fine. The count trimming against the limit stays in Build() before the call, so callers of the free function must pass a count that is already checked. The external metadata code probably needs to do the same trim, and I should look at that. The header needs <span>, and the implementation needs the external_metadata include so the FindFormat and LatestFormat calls compile.

One edge case: the external pointers now outlive a single call, and GetRelationInfo deliberately avoids caching because external metadata can be dropped. Find and Latest return a pointer straight into the external object, so callers must not keep it across a detach. I should check who holds these pointers.

Tests should cover three things. With an external object attached, Find and Latest must return its formats, including a relation that is absent from RDB$FORMATS. With nothing attached, the local lookup must still pick the highest format number. And FormatFromBlob must log damaged defaults and still return its descriptors.